The Calibrate page only offers manual adjustment with the up/down controls and a reset whose hint says "default pixels per inch", although it really goes back to the desktop's logical value. Users whose monitors report their physical size, especially with two monitors of different density, want the ruler to measure true inches on the monitor it is on, in one step. The page should offer this, and the reset hint should say what the reset really does.

The layout test pins every control on the Calibrate page: GroupBox4 sits at (16, 124) on TabSheet3 and is 500 by 180, Memo2 fills 321 by 137 of it, HUpDown, VUpDown and SpeedButton2 sit to its right, and SpeedButton2 carries the hint "Reset to default pixels per inch". To add a wide button for calibrating from the monitor's reported size, I shrink the memo to 50 high so the button fits under it, near y 110 in the group, and grow the group to 198 high. The up/down controls and SpeedButton2 keep their places, so their rectangles in those rows stay as they are. I rather shrink the memo than squeeze the button in beside the up/down controls, which leave no room for a readable label. The reset hint becomes "Reset to the desktop's logical pixels per inch", which says what it really restores.

Elsewhere the fake screen has to report a physical size and a name, 508 by 286 mm for the 1920-wide primary, which is 96 pixels per inch, so the calibration has real data in unit tests. A two-monitor test under X should pin the behaviour end to end: with a right monitor at about 120 pixels per inch, clicking the button puts the whole-inch tick at the density of the monitor the ruler is on and not at the other one's. The click point in that test depends on these geometries, so the layout rows must match the dialog exactly.